When a command goes out to the mail server but no complete reply comes back, the interface reports the same plain failure as when nothing was sent at all. For mailing a message this is dangerous: the server may already have mailed it, and a user who simply tries again can send it twice. Callers need to be able to tell afterwards whether the last command was never sent, was carried out, was refused by the server, or went out with its fate unknown, so the mail path can warn the user to check before mailing again.

Right now lImi_SendAndCheck chains ual_sendcommand, ual_recvreply and ual_unpackreply in one condition. Any of them failing clears the fields, reports the failure and returns 1. A server error from lImi_CheckServerErr also returns 1, and so does fatalUALerror. The return value folds four different situations into one. The important split is at the send: a failure there means the server never saw the command. A failure in receiving or unpacking means the command went out, and the server may well have acted on it.

I would rather not change the return convention, because every caller relies on 0/1 and on the empty fields after a failure. Instead I keep a module-level outcome that Imi_LastOutcome exposes. It is reset to not-sent on entry, so the fatalUALerror and send-failure paths need nothing more. It becomes unknown after a failed receive or unpack, refused after a server error, and done just before the shutdown-flag check. Refused has to be set after lImi_CheckServerErr returns, not before, because fetching the server's report takes a command of its own, which would overwrite an earlier value. There is also a path that never reaches this function: the exchange helper returns early when ual_packcommand fails. Without a fix it would leave a stale outcome from an earlier command, so it needs a setter, lImi_SetOutcome, to mark that case as not-sent. The header should note that a caller failing after a done outcome still had its command carried out.

The mail operation then probably needs to check for unknown and show the new catalogue message 2061; that caller still needs a look. Tests should pin each outcome to its path. A send failure gives not-sent, a receive or unpack failure gives unknown, and a server error gives refused even though the report fetch runs in between. A pack failure right after a successful command must read not-sent, not done.